The menu routine names its in/out parameters `var` and `var_name`. These terse names fall short of the naming standard the rest of the code is being brought up to, and they say little about what the caller passes in. The parameters should have plain descriptive names so the code reads clearly and passes the style checks. Menu behaviour must not change in any way.

`menu` takes the caller's selection by reference and writes it back. It sets it to 0 when there are no prompts. It seeds the cursor from it when it lies between 1 and n. Before calling `kb::run_hot_key` it stores the cursor in it, then clamps it to the 1..n range afterwards, and on a choice it assigns `chosen`. The name string goes to `run_hot_key`. None of that logic is at fault. The short names `var` and `var_name` are probably what a naming check flags, in the same cleanup pass that elsewhere switches to `emplace_back`, `contains` and `<csignal>`.

I will rename them to `variable` and `variable_name` in every place they are used. The longer signature then goes past the line limit, so I will wrap `std::source_location where` onto its own line. I am keeping the names close to the old ones, not something like `selection`, because callers and `run_hot_key` seem to treat the value as a named variable. The declaration in the header still needs a look, so its parameter names match. A test should pin down the unchanged behaviour: empty prompts give 0, an out-of-range start value becomes 1, the value is clamped after a hot key, and the chosen index is both returned and written back.